The access specifiers in the engine header sit flush with the class keyword, which breaks the project's formatting convention. Indent them by two spaces, between the class line and the members, so the header matches the formatter style and formatting checks stop flagging it.

Right now the public and private labels in Engine and DynamicEngine start at column zero. Members are indented four spaces. A formatter configured with a two-space access-modifier offset would probably rewrite these lines, so the header shows up as unformatted. The fix is whitespace only: each label moves in by two spaces. Declarations, comments and member order all stay as they are, so nothing about how the engine binds libgravlin or what tests can substitute for it changes.

I could instead loosen the formatter's setting to accept flush labels. That would push the style choice onto every other file, so moving these three labels is the smaller step. Other headers probably have the same pattern and still need a look, ideally by running the formatter across the tree. No behaviour test applies here. The check worth having is that the formatter reports no changes for this header afterwards, and that the build still compiles.